Recordings written as WAV files have two weaknesses. Their size fields are 32-bit, so a recording that runs past 4 GiB cannot be described correctly. The header's sizes are only brought up to date when the recording closes, so a crash or power loss partway through leaves a file whose header says it holds almost nothing. Long recordings should grow past 4 GiB as valid files, and a recording that is cut off should lose at most about a second of sound. The recording tests must follow the new header layout.

The RIFF writer currently emits the classic 44-byte header: "fmt " straight after "WAVE", format fields from offset 20, and the data chunk size at offset 40. The recording tests check exactly those offsets. The writer is changing in two ways. First, it reserves a JUNK chunk after "WAVE", so the header grows to 80 bytes and "fmt " moves to 48. When the file passes 4 GiB, that room can hold the RF64 64-bit sizes without shifting the audio. Second, the device thread refreshes the header's sizes at most once a second while data arrive, using one positioned write of the whole header.

I picked the JUNK placeholder over rewriting the file on conversion. A file that goes over the limit then only needs its header rewritten in place, and small recordings still open as plain RIFF. Because the format fields move by 36 bytes, every offset assertion in this test file shifts. Format tag and channels go to 56 and 58, rate to 60, bits to 70, and the data size to 76. The payload is whatever follows byte 80. The RIFF size at offset 4 is still file size minus 8.

In this file, the first test checks that a WAV recording carries the configured PCM format and enough data beyond the 80-byte header. The automatic-stop test checks that the data size at 76 equals the file size minus 80 once recording ends. The chain and pipe tests use shared header constants for the same layout. These tests only pin down the final sizes written at close. The once-a-second refresh and the RF64 switch are probably better tested near the writer itself.